Analysing event files with a fine binning on a machine with many cores can use far more memory than the job needs, and on large runs it can fail outright. Every worker thread keeps its own full copy of the histograms and counters until the end, so peak memory grows with the thread count times the size of the binning. I want memory for these partial results to stay within a modest fixed budget, whatever the binning and the number of threads. Speed may drop a little, but the totals must come out exactly as they do now.

Today analyse_files builds one totals per thread in partial, hands each thread a reference to its own entry, and merges them into partial[0] after joining. Each thread fits a chunk's records into estimates and, inside the same per-event loop, counts every record into its own totals: records, flagged records and, when both channels are ok, the pair for the map. No locking is needed because nothing is shared. The cost is that a totals for a large binning, especially with truth residuals, is big, and holding threads of them at once multiplies it.

I want the number of totals to depend on their size rather than on the thread count. I will let totals report the bytes it holds at most for a binning, with or without truth, and keep as many as fit a fixed budget of 64 MiB. That count is clamped between 1 and threads. Small histograms still get one per thread and no contention, while large ones are shared by several threads. Splitting a histogram into per-thread regions is the obvious alternative, but it would need totals to know about ranges and would tangle the binning logic. Keeping whole totals and sharing them is simpler, and the final add path stays the same.

When a totals is shared, its use needs a lock. I give each slot its own mutex and change the worker to take a slot index instead of a reference. The expensive part, fitting both channels of every event, stays outside the lock. I split the per-event loop in two: first fit the whole chunk into estimates, then take the slot's lock once and count all of the chunk's records, flags and pairs. Holding the lock per chunk rather than per record keeps the locking cost small. It works because estimates and true_amplitudes are already sized and indexed for the whole chunk, at 2 * e and 2 * e + 1. Helpers get slot t % shared_by, the calling thread takes slot 0, and the merge loop runs over shared_by entries instead of threads. Flagged records carry c.sequence + e as before, so the order of adding should probably not change which ones count as first. I still need to check add_flagged to be sure.

There are some edge cases. A single totals larger than the budget makes the quotient zero, and the clamp raises it to 1, so every thread shares one totals and the run is serialised only during counting. With one thread, or a binning small enough, the behaviour matches today's. If spawning helpers fails partway, some slots may stay untouched. They are still empty totals built from bins, so merging them is harmless. The clamp needs threads to be at least 1, which is probably guaranteed by the caller, but I should check. Exceptions still go through guarded and the claim mutex unchanged. A lock_guard releases the slot even if add_record throws.

The other change needed is the static totals::bytes itself, which must be an honest upper bound for each binning and truth setting. Otherwise the budget means nothing.

A test should run the same files with a binning big enough that shared_by is below threads, and compare the written totals, including flagged records, against a one-thread run. It should also cover a small binning, where every thread keeps its own totals, and a binning larger than the budget on its own.